The room editor's save and the project file import each reach into the store's raw database. Each opens its own transaction and writes rows directly. The atomic, all-or-nothing writes should belong to the store itself, so callers stop depending on row helpers and SQL plumbing.

Right now storeRoomEdit takes store.database() and runs a transaction itself. Inside it calls storeRows::updateProjectName with isoTimestampNow(), then storeRows::updateRoom, then storeRows::saveSupport for each support. That is why this file includes store_rows.h, record_id.h and sql_database.h. ProjectFileService::persist does the same for imports with plain inserts. LocalStore already owns m_database and has createProjectWithRoom, so the fitting home is a store method for each operation: updateProjectRoom taking the project id, name, room and supports, and insertProjectWithRooms. The bodies move over unchanged, and both callers collapse to a single call.

The edge case that matters is atomicity. If a later write fails, for example a support whose room id breaks the foreign key, the name, room and earlier supports must all roll back. A test should pin that down. It should also check that a successful save changes only the name among the project's fields, keeps created_at, and leaves updated_at no earlier than created_at. Tests that used store->database() probably need a helper to reach the database instead.